On exit, config.ini is saved twice, first with the equalizer window's keys and then with the main and other windows' keys. The exit's keys should reach the disk in a single save that replaces the file once. If only part of the exit state gets written, the file can be left half-updated.

Right now EqualizerWindow::SaveToConfig opens its own IniFile on state_.AppDir plus the config file name. It defers writes for its thirty-odd keys and calls UpdateFile itself. Shutdown then calls WriteShutdownState, which opens config.ini again and saves the main window's keys. So the file is replaced twice, and each save is wrapped in its own ReportFileErrors. Having each window own its own save is the cause. Deferring within the equalizer alone doesn't help, because the main window's save is separate.

So I'll have SaveToConfig take an IniFile& and drop the open and UpdateFile from it. WriteShutdownState turns on deferred writes and calls the equalizer first, if there is one, so the key order stays the same. I think its existing UpdateFile then finishes the single save, but I should check that part of the function. The Shutdown call and the header comment about FileError need updating. The equalizer test now has to build and flush its own IniFile. A startup test should watch the home directory with inotify for IN_MOVED_TO and check that config.ini is replaced exactly once at End().